Reading a roster file is slower than it needs to be, because every task carries a date and each one goes through the date library's general text parser. Nearly all of these dates are in the form DateText writes, such as "2010-Jan-05". I want that form read quickly, without giving anything up. Every other form the parser accepts today must still be accepted. Bad text must still be refused with the calendar's own errors and messages, so callers and tests see no difference apart from speed.

ParseDateText narrows the wide text to ASCII and screens it with RefuseFieldsTheLibraryMisreads. It then hands the text to the library's parser, which tokenizes it, casts each field and looks the month up in its table. That work is repeated for every date in a roster. Almost all of those dates are the fixed eleven-character form DateText produces, so a general parse is more than they need.

I don't want to replace the library path, because it also accepts "2010/1/5", "2010,January,5", lowercase months and so on. Instead I'll put a narrow reader in front of it. It accepts only the exact written form: exactly eleven characters, dashes at positions 4 and 8, four digits for the year and two for the day, and a three-letter month that matches DateText's spelling, case and all. Anything else falls through to the old path unchanged, for example "2010-JAN-05", "2010-Jan-5" or "02010-Jan-05". That fall-through keeps every error identical. If the year is outside kFirstYear to kLastYear, or the day is outside 1 to 31, the reader also declines and lets the library raise its usual message. A day the month lacks, such as Feb 30, is built directly with the Date constructor, which probably raises the same "Day of month is not valid for year" error the parser gives. Non-digits make the number come out negative, so that text is declined too.

Tests should round-trip DateText across the year bounds and a leap day. They should check that variant spellings still parse, and compare the exact std::out_of_range messages for bad days and years in the written form.